Constructing the logind power backend connects to the system bus immediately, even when the user never powers off or reboots. That connection should wait until the first power-off or reboot request, so startup and idle sessions never touch the system bus. Tests must still be able to supply their own bus.

Today LogindPowerBackend has one constructor whose default argument is QDBusConnection::systemBus(). That argument is evaluated when the object is built, so the system bus connection is set up at construction. It also lands in the plain QDBusConnection member m_bus, which call() then checks with isConnected() before sending the message asynchronously. The object always holds a connection, even if no power action is ever taken. I will split the constructor. A defaulted no-argument constructor is used in normal operation, and an explicit one takes a bus for tests. m_bus becomes std::optional<QDBusConnection>, so an empty state is possible without needing a dummy connection value.

In call(), if m_bus is empty, I fill it from systemBus() first. The existing isConnected() check and warning then work on the stored value. If the system bus is unreachable, the first request logs the last error and returns, as it does now. Later calls reuse that stored connection rather than fetching systemBus() again. Callers that pass no argument should compile unchanged, but I still need to look over each construction site. A test should pin down that an injected bus is used, and that a disconnected bus yields the warning and no call.